Reading a whole result set field by field through the dataset is too slow on large queries. Each column lookup in a row rescans that row from its first column, so reading every field of a row costs quadratic time in the column count. Full fetches should scale linearly so they can keep pace with isql-fb.

Today RowStore::cell walks a packed row from column 0 every time. It reads the null bitmap, then steps past each non-null value's size until it reaches the requested column. A caller reading fields 0..n-1 of the same row therefore repeats all the earlier steps, which makes it O(n²) per row. The fix I want is a small mutable cursor on the store, holding the row, the last non-null column found, and a pointer just past that column's data. When the next request is for the same row and a higher column, the walk resumes from there instead of from the start. I only record the cursor where a non-null cell is returned, because at that point the position after it is exactly known. A null hit leaves the cursor alone, and resuming past it is still correct because the loop checks the bitmap for each column anyway.

A request for an earlier or equal column, or for a different row, falls back to the full scan. reset() must clear the cursor, since the row pointers go away. The default row value of SIZE_MAX keeps a fresh cursor from matching anything. The cursor makes the const accessor non-reentrant across threads, and that probably needs a look. Tests should check in-order, out-of-order and repeated reads, rows with null columns, and reads after reset. The new fetch benchmark measures the speed.